When a settings modifier file holds a line that is not a setting line, it is silently ignored today. Examples are a line with the wrong number of colon-separated fields, a table other than GeneralSettings or J1939Settings, or a line starting with a blank before "#". The run still reports success, and the setting the user asked for is left unchanged. Such a line should make the apply fail. The failure message should give the line number and the line's text and say what a setting line must look like.

Right now applyModifierFile reads the file line by line and skips empty lines and lines starting with '#'. It splits every other line on ':'. Any line without exactly three fields, or with an unknown table name, falls through a `continue`. So "J1939Settings:x:1:2", " #GeneralSettings:a:b" or "MiscSettings:a:b" are dropped without a word. The file can still return true if a later line applies. The trouble is that a skipped line is a setting the caller wanted and did not get, and nothing tells them.

I will treat such a line as a failure that stops the loop, the same way a rejected set does, and remember it as malformed. I also want to count lines so the message can say "Line N of file". errorLine, errorNumber and malformed are reset at the start so a second call on the same object starts clean. failureReason then checks errorNumber instead of errorLine to decide whether some line failed. A malformed line gets a message naming the two accepted forms "GeneralSettings:item:value" and "J1939Settings:item:value". A set the database rejects keeps a plain "could not be applied" message, now with the line number. Checking the table name up front also lets the dispatch drop its own fallback branch.

The tests for the modifier need updating. The former "skipped" cases now fail and report the offending line. "MiscSettings" placed before a valid line must leave that later setting untouched, because the run stops at the first bad line. A stray line placed after valid settings, like "co_node_id=5", must fail while the earlier setting stays applied. Where a line is reported, the reason should start with "Line " and quote the line.